Sorting an outline is slower than it needs to be. The external sorter writes back a complete sorted tree file, and the program then loads that file from scratch, parsing and copying every item's text even though it already holds all of them. The sorter should instead answer with just the new order of the items, and the program should rearrange its own items. A faulty or corrupted answer must never produce a mangled tree. Either the result is the same tree with only siblings reordered, or nothing is taken.

Today an outline gets its items only by clearing and calling appendLoaded once per item in document order, then endLoad. So the sort path has to go through loadTreeFile on the sorter's output, which re-reads and re-stores every text. I want a member that clears the outline and appends the source's items in a given order of positions. It shares the texts through arena_.shareTextsOf instead of copying them, and sets the flags as appendLoaded would, with level-1 items visible. The header gets the declaration, which needs <span>. The sorter's main needs to be able to write only the order, and something like loadSortAnswer needs to read that answer and call this member. The benchmark should compare both kinds of answer.

I won't trust the order. First I walk the source once with a stack of open ancestors and record each item's parent position, copying the items so the source is never touched. Then, walking the order, I keep the same kind of path. An item is rejected if it is out of range, already placed (its level set to 0, which no real item has), deeper than path.size() + 1, or under a different parent than the one it had. A wrong-length order fails at once. Any break leaves the count short, so a final count check catches all of these, clears the outline and returns false. A separate bitset pass would cost memory and a second walk for nothing. Because the order reads the records out of place, I prefetch the one 16 ahead, skipping it when that entry is out of range.

Tests should pin several things. A valid sibling reordering gives the same texts, levels and visibility. An empty outline succeeds. Duplicates, gaps, out-of-range or negative positions, a child moved to another parent, and a wrong length are all rejected and leave the outline empty, with the source unchanged.